When an apply finishes, the window's timing label shows only a generic renaming time with whole seconds. It says nothing about what happened. The label should show the apply's actual outcome, such as "5 renamed, 8 refused (File Already Exists: 8) in 0.4 s". Other timing texts should use the same readable durations, like "0.4 s" or "2 min 5 s", instead of bare seconds.

In doApply's completion path, the timing label comes from state->showLastActionTimeTaken(msg("RENAMINGTIME")). That gives a label plus truncated whole seconds. Meanwhile the ApplyOutcome already has summary(), which counts renames, refusals by reason and the duration. So an apply that refused files looks like a plain success in the timing label. I'll set endTime to ControllerState::now(), store outcome->summary() in lastActionTimeTaken, and pass that to showTimeTaken. The stored text then matches what the window shows. I can't reuse showLastActionTimeTaken here, because it always wraps its argument in TIMETAKEN with its own elapsed time.

For consistency, showLastActionTimeTaken should format with formatOutcomeDuration on milliseconds instead of integer seconds. The sanity bound becomes elapsed < 1e9 so the millisecond multiply stays in range, and a bad start time still logs a warning. The TIMETAKEN message probably needs its second argument changed from a number to text; I still need to check that. Tests should pin these down: the apply timing text equals finished.summary() and lastActionTimeTaken matches it. Preview timings read "0.4 s" and "2 min 5 s". A name taken after the preview produces the refused-count line, and the file's contents stay untouched.